Servers whose port lists mark a port with a leading "+" are TLS ports, and imported lists often use that form. Today the client cannot speak TLS. It silently drops those ports and tries only the plain ones. A server that offers only TLS ports is refused with a status line. Users should be able to connect over TLS to such ports. Recent servers and irc URLs should remember and compare whether the port was TLS, and the status window should say when a connection is encrypted and with what.

Right now IrcSession carries the port as a bare quint16. ConnectRecent takes an int, narrows it into serverPort_ and marks it unconfirmed. ConnectTo announces "Attempting to Connect to … on Port N" and calls link_->Open(address, port). A port's kind cannot survive that path. That is why ServerList::Connect strips "+port" entries before the list ever reaches the session. The fix is to carry an IrcPort (number plus tls flag) through the session: in ConnectRecent, in ConnectTo, and in what serverPort_ holds.

In ConnectTo I branch on port.tls. The TLS branch calls link_->OpenTls with the address, the number and serverHost_. The host name has to go along because the address is already resolved, and the link probably needs the name for the handshake and for its pin file. The status line gains " with TLS". In OnConnected I ask the link for its Encryption() text. When that text is non-empty I put "Connected with TLS (…)" in the status window and also in the raw log as a server-side "***" line, so the cipher details are visible.

The ripple elsewhere is sizeable. ServerPort() keeps returning the number for callers that only want that. A new ChosenPort() gives the full IrcPort, used by recent-server recording and by OpenUrl's same-server check, so 6697 plain and +6697 count as different. ServerList drops its TLS filtering and its status-line hook, and ChooseRecent parses with the "+" kind kept. Client builds SocketLink with the asker and a pin file. Tests should pin that "+6697" alone now connects, and that malformed "++6697" and a bare "+" hit the invalid-port message box.